In the play-figures interface, a model's specification is named only `spec`: the optional field on `PlayFiguresInput`, the pointer parameter of the parts overload of `playFigures`, and the lookup accessor `PlayLookup::spec`. The comments also say just "spec". Next to the hall's terms, that short word does not say whose specification it is or which one, so readers keep having to check. The member and parameter should carry the full model-specification name. The comments should use the term 機種スペック that the project uses elsewhere. Behaviour should not change.

At the moment `PlayFiguresInput` holds `std::optional<ModelSpec> spec`. The five-argument `playFigures` takes `const ModelSpec *spec`. `PlayLookup` offers `spec(int category, const QString &model)` next to `termsOn` and the pointer-returning `specOf`. Inside `playFigures`, the balls-per-spin value w comes from `spec->ballsPerSpin()`, and a missing or non-positive w ends in `PlayMissing::NoModelSpec`. That check already uses the full name, while the value it tests is still called bare "spec". The word is vague across the interface, and the comments repeat it ("terms and spec may be null").

I plan to rename the struct field, the parameter and the lookup accessor to `modelSpec`. This matches `PlayDatabase::modelSpec`, which the database-backed source already calls. That alignment matters because the templated helper that builds a `PlayFiguresInput` calls `source.termsOn` and `source.spec` on either `PlayLookup` or the private `DatabaseSource`. Both sources must therefore expose the same accessor name, so `DatabaseSource::spec` gets renamed too. I leave `specOf` as it is. It is the no-copy pointer variant, and renaming it would only widen the change without making anything clearer. In the comments, "spec" becomes 機種スペック, the term the project uses elsewhere for the concept.

Other code has to follow. The implementation file needs the field, parameter, local variable and accessor renamed. The test helpers named `spec(...)` become `modelSpec(...)` for consistency. `SpecRow` apparently exposes a `spec` member that a test reads, and it is probably being renamed to `modelSpec` as well. That header and any other callers of `PlayLookup::spec` or `PlayFiguresInput::spec` still need checking across the project, since designated initialisers or field accesses elsewhere would stop compiling.

This is a pure rename, so no new test is needed. The existing tests should pass unchanged once they are updated to the new names. Two results are worth confirming afterwards. A card with a category but no stored 機種スペック should still give `NoModelSpec`. A card with a stored 機種スペック should still give the same rates and borders as before.